Appending a run of NULLs to a memory column is slow on large tables because it goes row by row. Row comparison during target-row comparison calls it heavily, and I want it to be fast. Whatever replaces the per-row loop must keep the column exactly as it is today. The rows before and after the run must be unchanged. Text columns must keep their packed texts. The null flags must be right when a run starts or ends inside a chunk, on a word or chunk border, or in an empty column.

Right now TMemColumn::AppendNulls materializes and reserves, then calls AppendNull count times. That costs a per-row call, a per-row vector push and a per-row bit set. I want to fill a chunk at a time. For each tail chunk I take k as the smaller of count and the room left in the chunk. Each kind's value vector grows to Count + k in one resize. For text and decimal the new offsets are set to the current arena size so the empty cells point at the arena's end, and Lengths is grown only if the chunk already has it. The null bitmap is created if the chunk has none. Then bits are set a word at a time: a run of at most 64 minus the starting bit, with a full mask when the run is exactly 64 so the shift does not overflow. Finally FAnyNulls, c.Count and FCount are updated.

The hard parts are the borders. A run can start mid-word, span several chunks, end exactly at a chunk end so the next append opens a new chunk, or start in an empty column. For texts, a wrong offset would corrupt the text appended after the run. That is why the test appends a value after the nulls.

The test, appendedNullRunsKeepTheRowsAround, is data-driven. Its cases are a run inside one chunk, a run from a word border, a run across two chunk borders, a run from chunk border to chunk border, and a run into an empty column. It checks a text column against the reference via FirstDifference. It also checks an Int64 column row by row, for the null flag and for the values before and after the run.